The reverse effect builds its temporary files by reading the interval from the source, but when a block's audio buffer cannot be reached, it treats that as the end of the source. The build then "succeeds" with a shortened reversal that passes as complete. A block that does not expose audio data is handled the same way. Either failure should fail the build with the source's error and leave no temporary files behind, exactly as a failed read already does. The tests should pin this down, along with a source that cannot seek back.

In `CReverseFilter::BuildFiles`, each block comes from `m_pSource->ReadAudio`, and a failed read already returns its error. After that, every other problem is folded into `break`. That covers a block that does not give an `IAudioData`, a failed `GetBufferAndLength`, and a null buffer pointer. `break` means "the source has ended", so the files written so far are kept and reversed as though they were the whole interval. The result is a truncated reversal that nobody is told about.

I want to keep two real endings apart from failures. A null block after a successful `ReadAudio`, and an empty block (`whole <= 0`), are genuine ends and should still break. A block that does not give an `IAudioData` is not an end, so it returns `E_NOINTERFACE`. A failed `GetBufferAndLength` returns its own HRESULT. A success that reports a positive length with a null buffer becomes `E_POINTER`. I keep the `length > 0` condition so that a zero-length block with no buffer still falls through to the empty-block check and ends the source, as it does today. I could keep one combined condition and only swap `break` for a return, but that would give the null-buffer case no error code. It would also blur the null-block check, which must come before the `As<IAudioData>` query so an ended source is not reported as `E_NOINTERFACE`.

On the test side, `FilesInReverseOrderNamedByGuidAndRemovedWithTheStream` already checks that a `ReadAudio` failure part-way through gives `E_ABORT` and leaves `Files()` empty. I'll turn that into a loop over `ReadAudio`, `GetBufferAndLength` and `SeekAudio`, each injected once through `doubles.Failures().FailCall`. Each case expects `E_ABORT` from `InitFilter` and an empty file list, and streams `call` into the failure message so a failing case is identifiable. The read keeps its earlier skip of 2 so it still fails part-way into the interval; the other two use 1. For `SeekAudio`, I still need to look at how the build seeks the source back and make sure its error is propagated and the partial files are removed. That path is probably already correct, but the test now holds it to the same rule.

The cleanup path matters for every case. Returning early from the block loop has to leave no file behind, just as the read failure did. The `Files().empty()` check after each injected failure is what pins that down. The subsequent successful build in the same test also shows the engine recovers after each failed attempt.

While I'm in this file, I'll drop the "fault N" tags from the test names' trailing comments and from the header comment. The numbers point into a numbering the reader has no key for. Each test's name and its own comment already say what it covers, so the tags add nothing. I'll do the same in the other effects' edge-case tests so the convention stays consistent, keeping any note that still says something useful, such as "run under the sanitizer".